In Measure mode, the view can pick single points and measure the distance between two of them. It cannot select a group of polygons and report their total. Users want to drag a rectangle to add polygons to a selection or take them away, and to invert the selection. The status bar should then give the count, area and boundary length in the file's units. This gives quick surface measurements without an external tool.

The measure session already formats numbers with KV_MeasureNumber and builds distance text with KV_DistanceText. The unit test checks both. For polygon selection, the session needs three small pieces that don't depend on the GUI. The first merges a rectangle's picked indices into the current selection, either as a union or as a difference when removing. The second complements the selection over a polygon count. The third turns a polygon-set measure into status text. I'm keeping these as free functions next to KV_DistanceText so the unit test can cover them without a window. Both index lists stay sorted and free of duplicates. That lets std::set_union and std::set_difference do the combining, and lets the inversion walk a single cursor through the current list instead of searching it for every index.

The test should cover a set of cases. Adding to an empty selection gives the picked list. Adding with overlap gives one merged sorted list. Removing takes away only the common indices. Removing an empty pick changes nothing. Inversion should work with a gap at the end of the range and with an empty input. The text needs its empty case, "No polygons selected", and the singular wording for exactly one polygon. It should also check that KV_MeasureNumber rounds the boundary length to six decimals. The test must include the surface-measures header, where KV_PolygonSetMeasure is defined. The renderer also needs a rubber band drawn in its overlay, probably alongside the mark label.